Each subcommand of tessaprint-cli walks its arguments by hand and keeps its own usage text. Each one also checks values such as --kind, --port, --word2007 and the capture limits in its own way, and the top-level help repeats all of this. The texts drift apart: the top-level usage leaves out capture's --max-bytes and --max-seconds. Per-command help does not exist. I want the tool and every command to give consistent help and consistent errors for arguments it cannot take, with exit status 2 for those. An unknown command should get a short message that names the valid commands.

Today main looks at argv[1], builds a vector of the remaining strings, and dispatches by string comparison to RunParseCommand, RunWorkOrderCommand, RunDataSheetCommand or RunCaptureCommand. Each of those parses its own name/value pairs, prints its own kUsage on error and returns 2. main has a kUsage of its own that it prints for --help, -h or help and for an unknown command. That is three or more copies of the option syntax. They already disagree: the capture copy lists --max-bytes and --max-seconds and the top-level one does not. Checking values repeats too. Both capture and datasheet map --kind through InstrumentKindFromName with the same message.

I'm moving all of this onto CLI11. Each command registers itself as a subcommand through an Add…Command function and, from its callback, writes its exit status into a shared int. main builds the App, calls require_subcommand(1), parses, and returns that status. Capture still needs the raw argc and argv, probably for the Qt application object, so AddCaptureCommand takes them as well. Shared helpers go in the header: AddInputOptions for the --transcript/--capture pair, AddKindOption and AddWord2007Option. That way the options are declared and checked in one place. LoadResults changes to take an InputFile and return a Result<void>, and datasheet and the others have to follow that.

There are some edge cases. Without help, CLI11's error for an unknown first word is not friendly. So before parsing I check argv[1]: if it doesn't start with '-' and isn't one of the registered subcommand names, I print that the commands are parse, capture, datasheet and workorder and return 2. A leading '-' still goes to CLI11, so --help works. CallForHelp and CallForAllHelp go through app.exit. Every other ParseError prints the CLI11 message plus a one-line usage hint pointing at 'COMMAND --help', and returns 2, which keeps the existing meaning of status 2. I'm dropping the bare word "help". Users get --help and -h from CLI11.

Tests should pin down these cases. No arguments gives exit 2. An unknown command gives exit 2 with a message that names the commands. A bad --kind or --word2007 value gives 2. Giving both --transcript and --capture, or neither, gives 2. --help at the top level and per command exits 0. Running a command returns the status its callback set, for example 1 for an unreadable input file.